Reopening a numeric keypad or a button-grid picker on a settings page currently wipes every connection the widget has, including those Qt itself relies on, such as the style sheet's clean-up when the widget is destroyed. Re-targeting the widget should drop only the stale commit link, leaving Qt's own connections intact.

Right now prepareKeypad calls disconnect(keypad, nullptr, nullptr, nullptr), and openGrid does the same to the grid. The intent is only to stop the previous setting from receiving the next commit. But the wildcard form severs every outgoing connection of the widget. That includes ones Qt makes internally: the style sheet connects to the widget's destroyed signal to clean up after it. Losing that connection probably leaves the style machinery holding a dangling reference when the page deletes the keypad or grid, and the keypad and grid are reused across many openings.

Disconnecting everything and then reconnecting by hand is not an option, because the internal connections are not ours to recreate. So I narrow the disconnect to the specific signal, NumericKeypadWidget::commitValue and ButtonGridWidget::commitSelection, with any receiver. The header comments need the same correction. A test should open the keypad for two settings in turn, check that a commit reaches only the second, and check that destroying a styled keypad after reopening it goes cleanly.